On Windows, where a MIDI port serves only one program at a time, "Release" closes the editor's ports but keeps the ports lock. That leaves tovi-rivi-cli blocked for as long as the Tovi is released. "Connect again" also starts a fresh read of the keyboard, and that read throws away edits waiting for "Save", such as an assignment. Releasing should let the command-line tool use the ports as well. Connecting again should wait for the tool to finish, and it should bring back unsaved edits still marked as unsaved.

Today the header's button calls the link's release() directly, either after pending writes have gone out or after the user agrees to release anyway. It calls connectAgain() the same way. The PortsGate is created once, takes the lock, and runs keyboardLink->initialise() when it opens. After that nobody gives the lock up until the link is gone, so releasing frees the ports for a DAW but not for tovi-rivi-cli. Edits that wait for "Save" are never written before the release, so the read that starts after connecting again overwrites them in the model.

I will route every release through a new releaseNow(). It closes the link's ports first, so a write still in flight returns its edit. It then tells the device state to keep edits over the next read, sets keepingEdits, and calls letGo() on the gate. Connecting again becomes an override of the window's virtual connectAgain(), so that both "Connect again" buttons take the same path. If the gate is not open, it calls openAgain() and updates the header. While the gate is waiting after a release, the button is disabled. The gate's callback becomes portsOpened(). On the first open it calls initialise(), guarded by linkStarted, because a release can happen while the gate is still waiting at start. Every open then calls connectAgain(). The message the gate shows while it waits, and whatever should clear keepingEdits once the read has started, still need checking.

The tests should cover four cases at release time. With no edit, a plain release and reconnect works. An assignment left unsaved is still shown modified after reconnecting. The same assignment, when another program writes the same words on the keyboard while released, is not shown as unsaved. A timing edit still in its quiet period is written before the ports close. Another test should hold the ports lock from outside and check that connecting again waits for it.